The main window now has Edit > Undo and Edit > Redo, with Ctrl+Z and Ctrl+Shift+Z, for changes to the stored decisions. The randomized session test never uses them, so it never checks that undo and redo bring back the right decisions and reasons, or that the menu items are enabled only when there is something to undo or redo. The random session should sometimes undo or redo, by menu or by shortcut, and its model of the user's work should predict the result, including which decision ends up selected.

Right now `step` draws a kind from 0 to 99 and performs one user action: a new decision, an edit, a deletion, a restart and so on. The `Model` tracks the stored decisions, the selection and counts by kind. Nothing in it knows about history, so the test cannot tell the menu bar's history from a no-op. The menu bar now routes Undo and Redo to a `DecisionHistory` when no text field has focus and no modal dialog is open. The editing window owns such a history, and I will need its `MenuBar()` accessor.

I want undo and redo drawn separately from the user steps so they do not crowd them out. I will draw from 110 values: 0 to 99 go to the existing steps, 100 to 104 to undo and 105 to 109 to redo. The existing body moves into `userStep(number, kind)` unchanged apart from taking the kind as an argument and clearing both stacks on restart. `step` keeps a copy of the decisions before each user step and hands it to the model afterwards. Because this wraps every step in one place, I do not have to find and annotate each branch. The model records the copy as an undoable state only if the decisions actually changed, since a refused name or a cancelled editor is not a step. Recording also clears the redo stack and drops the oldest entry beyond `DecisionHistory::Limit`. To compare states, `Reason` and `Decision` need equality operators that cover every field the table stores.

Moving through history in the model is symmetric, so a single `Step(from, to)` serves both directions. It pops the target state, pushes the present one and sets the decisions. Selection is the subtle part. I select the decision whose content the step changed: the first one in the target that is missing from, or differs from, the present state. A restored deletion shows up this way. When that finds nothing, as when undoing an addition, I fall back to the decision that was selected. If that one is now gone, I fall back to the last row. I am reasoning that the app selects the same way. If it does not, the mismatch check will show it, and that is exactly the kind of thing this test is for.

For the action itself, I find the `EditUndo` or `EditRedo` action by object name, call `EnableEditItems` so its state reflects the moment, and require that it is enabled exactly when the model's matching stack is non-empty. Half the time I trigger the action directly. The other half I activate the window, wait for it, and send the key to the focused widget, because that is where a user's shortcut lands. Afterwards no modal dialog may be open. This check assumes focus is not in a text field between steps. Otherwise the menu would serve that field instead of the history, and the enabled check would fail. That needs a look.

A restart stops and starts the app, and the history lives only as long as the program. So the restart branch must clear both stacks, or the model would expect an undo that no longer exists.

What the test should pin down is that after any mix of edits, undos, redos and restarts, the shown decisions, reasons and selection match the model. It should also pin down that the Undo and Redo items are enabled exactly when the model says they can act. The count of undo and redo steps goes into `counts` like the other kinds.